When logging hours against a project, the log entry form gives no sense of how much of the job's quote is already used. Users want a line under the client showing hours and labour logged against what was quoted, turning amber as the job nears its quote and red once it is over, so overruns are caught while entering time.

Today the entry rules in the logentry namespace only build the rows an entry writes. Nothing reads a project's quoted hours and labour cost or totals what its log entries have recorded. I want one query that joins Job to Job_Log with both the project's key and its number bound. The logged sums come back null when there are no entries, so empty figures have to read as 0. A project missing from the file should yield nothing. That lets the form hide the line instead of showing zeros. The header only needs a forward declaration of Database. The form needs a new label in the details grid, which pushes the rows below it down by one.

For the level, dividing logged by quoted would produce borderline ratios and divide by zero. Instead I compare whole numbers: logged above quoted is Over, and logged times 5 above quoted times 4 is Near. Hours are compared as the line shows them, in ten-thousandths, and amounts in exact money units. That way 0.1 + 0.2 against 0.3 counts as at the quote, not over it. Exactly 80 % stays Normal, exactly 100 % is Near, and logging against a zero quote is Over. Tests should pin each of these boundaries, plus the formatted text in a US locale.